The character-error-rate measurement feeds the demodulator audio that no sound card would ever produce. At low SNR the added noise is far louder than the signal, so samples can get very large. The receiver now treats samples beyond about ±4 as broken input, so those runs would measure that guard rather than decoding. The audio should stay in a realistic level range while keeping the same SNR, so the error rates stay meaningful.

Today `cer` builds a random word text, modulates it at amplitude 0.5 with a 100 ppm clock error, and pads a second of silence on each side. It then adds Gaussian noise with standard deviation sqrt(power / 10^(snr/10) · (rate/2) / 2500), so the SNR is referenced to a 2500 Hz bandwidth. The result goes straight into `Demodulator::process`. At the low end of the SNR sweep that standard deviation is large, and single samples can pass the point where the receiver now decides its input is garbage. Noise-dominated runs would then go through that input guard instead of the decoder.

My fix is to scale the whole padded buffer by 0.25 / rms whenever the expected rms, sqrt(stddev² + power), is above 0.25. A single uniform gain leaves the SNR unchanged, so the measurement keeps its meaning. Buffers already at or below 0.25 rms are left alone, so high-SNR cases behave as before. I could lower the modulator amplitude instead, but the noise level follows the signal power, so that would lower the noise too. This also matches what I am adding to `addNoise` in the shared test helpers, so both noise paths treat level the same way. The rms is an estimate: it counts the signal power over the padded silence too. That is fine, since the aim is headroom, not an exact level. I also reflow the namespace brace, the word table and the long distribution line to the project's new formatting.

I still need to check that the `Demodulator` path, not only `Receiver`, applies the ±4 check. A useful check is that low-SNR CER values stay finite and plausible, and that high-SNR values do not move.